Restoring from a backup that holds a very large number of comment files uses too much memory. The restore lists the backup's whole comment folder up front and keeps every name. It should look up each row's comment file by name instead. The result must stay the same: exact-case file first, otherwise the first other spelling in sorted order.

The restore code builds its backup-comments view from a full listing of the folder. It keeps a sorted list of every ".rtf" file plus a case-folded map, so a million files means a million strings held in memory. To answer "is there a regular file at this name, and how big" without listing, I need a single-call query that does not follow links. On POSIX that is lstat. Mapping S_ISREG, S_ISDIR and S_ISLNK to TEntryKind File, Folder and Link, with everything else as Other, fits alongside ForEachEntry. It returns false when nothing is at the path and reports st_size as long long. The Windows variant goes beside it, and the declaration goes in the header.

Using lstat rather than stat matters. A symlink named like a comment file must come back as Link, not as the file it points to, so the caller's File check rejects it. The folded-spelling search in the restore code asks for each case spelling when a name has few letters. A test should pin that the first other spelling in sorted order wins, for both a short name and a long one.